Opening a serial port runs a "not a device" check on the path before the port is even tried. This can reject paths that would open fine. The check should only shape the message when the open actually fails for an unclassified reason. Known failures like permission or in-use should keep their specific advice.

Today Open calls DeviceAccess::NotADevice(path_) before anything else and throws PortOpenFailed with its message whenever it reports a problem. That blocks an open that QSerialPort might have managed. It also runs before the unnamed-port check, so an empty name may get the wrong diagnosis. The check is only useful as an explanation, so it belongs where an open has already failed. I'm moving it into ThrowOpenError's default branch. There, if NotADevice returns text, that text becomes the PortOpenFailed message. Otherwise we fall back to the generic "The port could not be opened" message with systemText. The permission and in-use cases keep their own advice untouched.

Tests should pin down three things. A path that opens successfully is not rejected by the device heuristic. An unclassified open failure on a non-device path yields the NotADevice text. An unclassified failure on a genuine device still yields the generic message with the system text.